Every asset served by the desktop shell and the preview HTTP server is decoded into a buffer that is zero-filled first and then overwritten. Each backend also hand-writes its own code to wrap that buffer for GLib. Serving should skip the needless clearing, and the two backends should share one wrapping path.

Today `AssetTable::decode` builds a `std::vector<std::uint8_t>` of `entry.size`, which zero-fills the whole buffer before Brotli writes over it. Then in `on_scheme_request`, and again in the libsoup handler, the code heap-allocates a second vector object to move the body into. It wraps that in `g_bytes_new_with_free_func` with a lambda that deletes the vector. The same few lines live in both backends. I am switching the body to a small `Bytes` type built on `make_unique_for_overwrite`, which allocates without clearing. Its `release()` hands the raw pointer to a new owner that frees it with delete[]. A shared `to_gbytes` helper in core/glib_bytes.hpp can then give that pointer to GLib directly, with no extra heap object. I would rather not keep the vector and reserve space, because that still needs a resize before Brotli can write into it.

In this file, the call site becomes a single `to_gbytes(std::move(asset->body))`, and the `<vector>` include goes. The helper's free function must match delete[]. A zero-size body is an edge case whose handling in the helper I still need to check. `Bytes` also needs `operator==` so existing tests that compare bodies keep compiling. `Asset::key` becomes a `string_view` into the table's own key, so callers that keep the key must not outlive the table. A test should pin down that decoded bytes match byte for byte.